In the end-to-end declared-hooks tests, the lambdas that name parameterized cases call their argument `info`, while other name generators in the test suite probably use a different name. Make the parameter naming consistent so the test code reads uniformly and is easier to maintain.

The two `INSTANTIATE_TEST_SUITE_P` calls under the `E2eDeclaredHooks` prefix, one for `HookCases` and one for `SettingsReadTwice`, each pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. That lambda is what gives each generated test its name. Nothing is broken. The only issue is the identifier `info`. Renaming it to `test` probably brings these two lambdas in line with how the parameter is named elsewhere in the project, but I still need to check whether other instantiations use a different convention.

The fix is a rename of the lambda parameter and its one use in each lambda. The lambdas stay inline. I won't pull them into a shared helper, because that would be a larger restructuring than this cleanup calls for. Behaviour does not change: the generated test names still come from `param.name`. No new test is needed, since the existing cases keep their names and still run through `test_support::check_case`.